When a filter preview runs on a smaller copy of the image, it currently looks different from the full-size result. A Gaussian blur with radius 49 blurs a quarter-size preview about four times as strongly as it will blur the real image. The same happens with pixellate cell sizes, halftone widths, motion and zoom blur lengths, and similar settings. A preview at reduced size should look like the full-size result shrunk down. Settings measured in image pixels should follow the preview's scale. Angles, amounts and positions given as fractions of the image should stay as they are.

Right now a FilterParameter holds only a key, a label, minimum, maximum and default, along with sanitized() for clamping. FilterInstance keeps a map of values and passes them unchanged to the build lambda in apply(). Nothing tells a length in pixels apart from an angle, an intensity or a centre given as a fraction of the image. Any caller that renders a downscaled preview can only forward the same numbers, so every length-type setting acts larger relative to the smaller bitmap.

The information that is missing is what each value measures, and the place that knows it is the catalogue entry. I'll give FilterParameter a unit field that defaults to plain, so the many parameters that are not lengths need no edits. In makeCatalogue I'll tag the length parameters as pixels. These are the blur radii (gaussianBlur, motionBlur's radius, unsharpMask, bokehBlur, zoomBlur's amount), the shared radiusP, the pixellate and hexPixellate scale, crystallize and pointillize radii, the dotScreen, cmykHalftone, lineScreen and hatchedScreen widths, and filmGrain's size. Direction and angle in degrees stay plain. So do sharpness, intensity and levels, and the centre parameters. A short alias next to the existing category aliases keeps the entries readable.

I could pass a scale into apply(), or have each build lambda multiply its own arguments. Both spread the knowledge across fifty lambdas and make it easy to miss one. A separate scaled(double) on FilterInstance returns an ordinary instance. The preview path can build it once and then call the same apply(). The original instance is left alone, and callers that don't scale are unaffected.

There are a few edge cases. An instance with no descriptor just comes back as a copy. A key that has no stored value should scale its default, and a stored value is passed through sanitized() before it is multiplied, so a bad number doesn't get scaled. The product then goes through setValue, which I expect clamps to the parameter's range the same way the existing clamping test shows. That is how small scales keep a length at its minimum. For example, pixellate's default of 8 at 1/16 becomes 0.5 and has to come out as 1, and filmGrain's size can't go below 1. A preview that small is an approximation anyway. Letting the value drop below a range the filter was never built for is the worse outcome. Scaling up past the maximum is clamped in the same way.

The header comment should say what a pixels unit means and why other values stay put. The caller that renders the downscaled preview probably needs to switch to scaled() with its reduction factor, and I still need to look at where that happens. I also need to check whether any other parameter is really a length but still uses a plain key, and whether the vignette's radius is meant as a fraction of the image, as I believe.

The test should pin down several things. A gaussianBlur radius of 49 scaled by 0.25 becomes exactly 12.25, and the source instance still reads 49. A vignette at its defaults, scaled, keeps exactly its default values, because its centre and fractional radius are not lengths. Pixellate at 0.0625 clamps to 1. MotionBlur at 0.5 halves its radius to 10 and leaves direction at 0. Together these cover scaling, leaving other values alone, clamping and not mutating the original.